Test helpers for starting the server program and talking to it are duplicated across test files: each keeps its own notion of a started server and its port, its own hand-written socket exchanges and its own status parsing. The helpers should be shared, so that new tests and benchmarks can reuse them without copying.

This header in the server_program namespace declares its own Started struct, which holds a unique_ptr to a ChildProcess and a port. It also declares listeningPort, which reads the port from the server's first line and gives 0 when that line does not come. Benchmarks measuring server memory and trickler throughput probably need the same "start the server and learn its port" logic. Keeping it here would tie them to this test-only header. So I want one shared ServerProcess type in the test support code. Started becomes an alias for it, which keeps start()'s signature and its callers compiling. listeningPort goes, and the header includes ServerProcess.h instead of ChildProcess.h.

ChildLimits still appears in start()'s signature. I have to check it stays reachable through the new include. Callers that used listeningPort directly, such as the test that brought it in with a using-declaration, need to move to whatever ServerProcess offers. I also need to check that code reading Started's process and port members still matches the new type's interface. The raw socket helpers in the request tests move into shared headers at the same time. Tests should still pin down that a started server reports a nonzero port and answers on it.